Nothing outside the calculation model can tell when one of its analysis settings changes. Settings change through the panels' setters and through generic setting changes, yet anything showing or saving the current settings cannot keep in step. Any change to a setting should be announced, with the full current settings readable afterwards.

Today there are several paths that alter the analysis settings. changeSettings copies the settings, applies the change and writes them back. setThreshold, setEllipseRadius and setBorder go straight to the analysis and then call refresh. None of these tells anyone that a setting moved. The model does emit frameProcessed and colorsPicked, but frames can also be processed without any setting having changed, so listeners cannot use those signals to see setting changes. I'll add one settingsChanged signal. I'll emit it on each of these paths, right after the analysis has the new value. I'll also add a settings() accessor so a listener can read the whole AnalysisSettings at once instead of calling the getters one by one.

In the three setters the signal fires before refresh, so a listener already sees the new value even if refresh does a lot of work. It fires even when the value is unchanged; I accept that because it is simpler. Any other setters in this file that touch settings still need a look for the same treatment. A test should check that each path emits exactly once and that settings() already returns the new value when the signal fires.